The words that name where a history change came from ("window", "finish_line", "undo", "redo") and what it is about ("game", "tiebreak", "official", "provisional") are spelled out in three places: the CLI's JSON output, the sheet file writer, and the sheet file reader. If one copy drifts, the CLI, the written file and what reading accepts will disagree. There should be one shared vocabulary that all three use.

Today the CLI's JSON code has its own OriginName and AboutName switches that return string literals. The sheet writer has a second pair of the same name, built on the tags::kOrigin* and tags::kAbout* constants. The reader's ReadChange compares the raw element text against those constants in two if/else chains. So the same eight words live in three places. The mapping also carries one subtlety: a Standing subject is written as "official" or "provisional" depending on entry.official, and reading those words has to set both the subject and the flag. I want one history-level home for the words, used in both directions. That gives a word for an origin, a word for an entry's about, an origin for a word, and a way to read an about word into an entry. I'd rather not have the CLI include sheet-file tag constants for this, because these words belong to the history model and not to the file markup.

Once that shared home exists, the constants in the tags header should go, and every call site should switch to it. The CLI wraps the returned view in std::string for Json. Reading must still return nothing for an unknown origin or about word, so that changes of kinds this version doesn't know are skipped as before. Tests should check that each origin and each about value survives a round trip through the words, with official and provisional kept distinct. They should also check that the CLI's "origin" and "about" fields match what the file holds.